The "Solve for SYSCLK" dialog can fill its list of up to twenty choices with several solutions for the same SYSCLK frequency. They crowd out other frequencies the user might want. The list should show each frequency only once, using the best way to reach it, and keep the solver's best-first order.

Today the dialog asks SolveClock for kMaxSolutions results and shows them as they come. The solver ranks every divider and multiplier path on its own. So when several paths land on the same SYSCLK, they all take rows, and the list ends up offering fewer distinct frequencies. I plan to have the dialog ask the solver for more results, kMaxSolutions * 10. Then a small helper next to SolveClock keeps the first solution of each sysclk_hz, in order, and stops at the limit. I don't want to change the solver's own ranking or its limit semantics, because other callers probably depend on it returning every path best-first. Filtering afterwards keeps that contract and puts the "one per frequency" rule where it is easy to test. The helper's output may come out shorter than the limit if the solver finds few distinct frequencies, and that is fine.

The test should run all three families over several targets, including inexact ones. For each, it should fetch 200 solutions and check four things. No more than 20 come back. No two share a frequency. Each one equals the first solution of its frequency in the solver's list. Their first positions in that list never go backwards.